The statistics code formats the renderer and presentation lines by reading the renderer's flags straight out of the one shared state record. As the renderer keeps its own state, statistics should cover only application data, with each role formatting its own lines.

Right now evolveStatistics fills every statistics line from the application record. That includes "Renderer : %s", chosen from s.memoryFrames, and "Presentation : %s", chosen from s.directFrames. Everything comes in through core/state.h. I am splitting that record into per-role records. The renderer's header now declares its own record, holding memoryFrames and a rendererText of the form "Renderer : memory|OpenGL". So the statistics code can no longer read those flags from ApplicationData. I could keep the two snprintf calls here and include the renderer header. That would tie statistics to rendering internals again, so I drop both lines. The renderer then writes its own line whenever it settles which renderer drew the frame.

The include changes to core/appdata.h. That header only forward-declares menu, so I also add menu/menu.h, which this file probably needs for menu fields. Where the presentation line now lives still needs a look; it must be rewritten each frame wherever the direct-presentation flag now sits. Otherwise the text goes stale when the automatic trial changes the choice, or when the context is recreated. Tests should check that the time, FPS, point count, surface and point size lines come out as before. They should also check that the renderer line reports the renderer of the last frame.